The check that a copy clears leftover staging folders builds its "dead" staging folders by hand, and a second, slow test already kills real copies and checks that the leftovers are cleared. The two overlap, and the hand-made folders may not look like what a killed copy really leaves behind. I want one test that checks both sides against a real killed copy's leftovers. The next copy must clear those leftovers. It must keep the folder of a copy that is still running, names that only look like staging folders, and a link, which it must never follow.

Today there are two tests. CopyRemovesLeftoverStagingButNotOneStillInUseNorLookAlikes writes files under dest/.pendrift-Ab12Cd, makes an empty .pendrift-zZ9900, and adds look-alike names (Ab12C, Ab12Cde, Ab-2Cd, a plain file Yy77Xx). It adds a symlink .pendrift-Qq11Ww to an "elsewhere" folder and a folder .pendrift-Ef34Gh held under flock. It then copies one file and checks by existence which paths survive, plus a total of 7 entries. Separately, KilledCopyNeverLeavesAPartialFileUnderARealName kills copies mid-flight, asserts there are leftovers, then copies one source and expects no entry carrying kCopyTempPrefix at all.

The weak point is that the first test's "dead" folders are my guess at what a killed copy leaves. The slow test has the real thing. Its final step is already the cleanup check, but it proves only the removal half. So I fold the keep-side cases into the slow test and drop the hand-made test. The real killed leftovers then serve as the dead set. I could instead keep both tests, or share a helper that fabricates staging folders. That still tests an imitation, and the slow test already pays for killing real copies.

In the slow test, after the kill rounds and before the final copy, I write Ef34Gh/1, Ab12C/1, Ab12Cde/1, Ab-2Cd/1 and Yy77Xx under dest with kCopyTempPrefix in front. I make the link .pendrift-Qq11Ww point at the test's lib folder rather than a separate folder. If the cleanup ever followed the link, it would delete the real sources, so the failure would be loud. I open .pendrift-Ef34Gh as a directory and take LOCK_EX | LOCK_NB on it, asserting that succeeds, so the lock stays held across the copy. Writing Ef34Gh/1 first is what creates the folder the lock opens.

The final expectation changes from an empty list to the exact set of prefixed entries that must remain: .pendrift-Ab-2Cd, .pendrift-Ab12C, .pendrift-Ab12Cde, .pendrift-Ef34Gh, .pendrift-Qq11Ww and .pendrift-Yy77Xx. The list is in sorted order, which assumes Entries returns names sorted; that probably holds but needs a look. An exact list is stronger than existence checks. It fails if any killed-copy temporary survives, and also if a look-alike, the locked folder or the link is removed. The existing ASSERT_GT(leftovers, 0) still guarantees there were real leftovers to clear, and checkRealNames(-1) still runs afterwards. The old "7 entries" count goes away, since the slow test's destination holds many real files.

Beyond deleting the old test, little else should move. The includes for open, flock and UniqueFd are still used by the slow test, so they probably stay. The empty-staging-folder case from the old test, zZ9900, has no hand-made counterpart now. I rely on the killed rounds to leave such a folder, so it is worth confirming that the slow test's kills can land before any file is written into staging.